Records read from a file keep element values and doses written with a full stop, such as "1.5". When the program's decimal separator is a comma, those numbers don't match the program's number format. A full stop between two digits should be read as the decimal separator, and all other text should stay untouched.

This file already has TypedDecimalSeparators. It turns every '.' or ',' in typed text into the separator, which suits keystrokes. It is too broad for stored text, though. A value read from a file may hold a full stop that is not a decimal point, such as one at the end of a sentence or in an abbreviation, and commas that are not decimals either. So I want a narrower rule for file text. A full stop becomes the separator only when the characters on both sides are the digits 0 to 9. Commas and every other character stay as they are. The separator defaults to kDecimalSeparator in the header, the same as its neighbours.

I scan with indexOf for '.' and check both neighbours inside the bounds, so a full stop at the start or end is left alone. Since only '.' characters change, the checks always look at the original digits. In "1.2.3", both stops become the separator. ".5" and "5." stay as they are. Tests should cover these cases and a mid-sentence stop. The file import path then has to call this on SValue and on each element's EValue once the record's texts are cleaned.